End-to-end tests read a view's mapping and map world points to screen pixels as soon as a new drawing window opens. While that first window opens, the frame is still laying out its panels and bars, and the view rescales with its size. So the tests sometimes map against a stale place or scale and check the wrong pixels. They should start only once the view has settled.

Today the fixture sends WM_CADDB_NEW_WINDOW, takes the active view, and returns it as soon as IsWindow holds. The margin test then calls ReadViewMapping once and uses that mapping. The frame may still be moving the view's window rect, and the centre and scale follow the view's size, so that single reading can be stale. A fixed Sleep would be either fragile or slow. I'd rather poll until the state holds still: GetWindowRect plus ReadViewMapping every 100 ms, comparing the rect, centreX, centreY and mode.scale with the previous read, and requiring three matching reads in a row. Any change resets the count.

The helper returns false when the timeout runs out or when either read fails. The first comparison is against a zeroed rect, so it never counts as steady. I'll declare the helper next to ReadViewMapping, call it from the new-window fixture with a 10-second limit under EXPECT_TRUE, and call it in the margin test just before it reads the mapping, under ASSERT_TRUE.